When a recorded image block passes its checksum but its compressed data is bad, reading that colour or depth image fails, yet the caller's buffer is already partly overwritten with whatever zlib produced before giving up. A failed read should leave the caller's image exactly as it was, so a previous good frame isn't silently corrupted.

Right now readBlock in RecordingReader points zlib's next_out straight at the caller's out buffer with avail_out set to outSize, then runs inflate with Z_FINISH. If the stream ends early, overruns, or leaves input unconsumed, we report "does not decompress to N bytes (corrupt)". By then inflate has already written partial output into the caller's memory. So the error is reported, but the buffer is not left untouched.

I'll add a reader-owned scratch buffer, inflated, sized once in open to the larger of COLOUR_FRAME_BYTES and DEPTH_FRAME_BYTES, next to compressed. Inflation goes there, with avail_out capped at min(outSize, inflated.size()). Only after the existing checks pass do I memcpy outSize bytes into out. The extra copy per frame is cheap compared with inflate. The member goes in the header with a comment saying why it exists. The test rewrites half of a colour block and fixes up its CRC. It then expects the read to fail with "does not decompress", a 0xAB-filled buffer to come back unchanged, and the same frame's depth to still read correctly.